Printing or exporting income-payment certificates ("potvrde") for all payees builds every page in memory before any of it reaches the PDF file or printer. For a large payer and year that means one very long wait and high memory use. When the output goes straight to a file or printer, the certificate pages should be handed on one at a time as they are made, without being kept.

Right now ispisPotvrde builds a PageMaker that calls certificatePages(collector.finish(), run), and that returns the whole vector of pages. The run is the same whether the pages go to the preview or straight to a PDF or printer. Certificate pages carry no page count and do not depend on later pages, so nothing forces us to keep them. The runner is getting an optional PageSink. ReportContext gets a sink field, set only when the spec declares it can stream. certificatePages gets a defaulted sink parameter, which the builder passes to its page builder. So on the report side all I have to do is pass rc.sink into certificatePages and mark both potvrdeReport and potvrdeSKriznicomReport as streamsPages.

I am deliberately not streaming every report from the runner. Reports whose pages show a page total have to stay buffered, which is why each report opts in. For the preview path rc.sink stays null, so the pages come back in the result as before.

One edge case is a run where every page was streamed and none were kept. The runner turns NothingToPrint into Pages when the streamed count is greater than zero, so the caller does not report "nothing to print".

Tests should pin down two things. With a sink, every page reaches the sink and the result holds none. Without a sink, the result still holds the same pages as before.